SpringBoard records the screen, but today it can only record what it draws itself. It cannot see the whole composited screen the display shows. SpringBoard should be able to ask the display for each composited picture and to stop asking. Apps must never be able to see another process's windows.

Today the protocol stops at Step as its last message type. The client refuses any descriptor that arrives with a message. So the display has no way to hand over its composited screen, and the client has nothing to accept it with. I plan two new messages. A client sends Capture with a single u8 that is on or off. The display answers with ScreenShared, which carries the pixel width and height and passes the screen's memfd alongside as the descriptor. This reuses the fd path the connection already has and avoids streaming pixels over the socket. Both sides check the new messages. A Capture value above 1 is refused. A ScreenShared size that is zero or negative, or larger than maxSurfaceSide times maxScale, is refused. The display also refuses Capture from any role other than SpringBoard.

In the protocol test, the round trip should cover Capture 1, Capture 0 and a realistic screen size. The out-of-range table should pin the refusal text for Capture 2, for a zero width, for a negative height, and for a side that is too large. isKnownType has to extend up to the new last type, and nameOf needs a name for each new type.